On Linux, new warnings show up only as a blinking tray icon and an alert sound. If the user is not looking at the tray, the warning is easy to miss. Warnings should also appear as a desktop notification, with a default action that opens the waiting window. Users who do not want this should be able to switch it off in the config.

The Qt window system already drives the tray icon and the alert sound. It has no way to raise a desktop notification, so the platform-neutral login logic has nothing to call. I am adding a DesktopNotify override backed by a D-Bus notifier. Notification events can arrive at any time. The activated and closed signals should not hold a pointer to whichever login dialog existed when the notifier was built. Instead, each callback looks up Dialog(EWindow::Login) when it fires and forwards to OnNotifyActivated or OnNotifyClosed through a member pointer. If no login window is running, the event is simply dropped.

The notifier is created lazily on the session bus on the first call to DesktopNotify. Tests can call SetNotificationBus beforehand to point it at a private bus. That way they can check that a notification is sent. They can also fake an activation or a close and check that it reaches the current login logic, including when none is running. The login logic needs its own handlers and burst counting. The DESKTOP_NOTIFY setting gates the feature, with 0 meaning off.